When the demo runs on Mesa's software renderer, frames that use mid-frame copies, such as the black-and-white and blur effects, get slower than they should. Memory seems to be mapped and faulted in again on every frame. Those effects should run without that repeated per-frame cost.

SDL_main goes straight into reading arguments and loading the script, and it never touches the allocator's settings. Once a frame has been copied part-way through, Mesa's software rasterizer allocates and frees large vertex buffers around each draw from arrays. Under glibc's defaults, allocations that large probably go through mmap and are unmapped on free. Every frame then pays page faults to bring those pages back, and the heap top may be trimmed as well. I can't change Mesa, and keeping our own buffers alive wouldn't help, because the allocations happen inside the driver.

The least invasive fix is to tune glibc once at startup with mallopt, before any GL or SDL setup runs. I'll raise M_MMAP_THRESHOLD to 256 MB so the buffers stay in the heap. I'll raise M_TRIM_THRESHOLD so freed memory isn't handed back to the system, and add M_TOP_PAD so the heap grows in large steps. The cost is a larger resident footprint, which is fine for a demo. This needs malloc.h, so it ties the program to glibc, and other platforms would probably need a guard. To check it, frame times on the black-and-white and blur effects should stop showing per-frame mmap/munmap activity.